The test helpers already have a plain, step-by-step reference for walking polygon outlines. Nothing comparable exists for the later topology stages: finding islands, listing each island's component polygons, attaching texts to faces as centroids, and finding the face under a point. Those stages use indexed, optimized code, so tests can only check hand-picked expectations on small fixtures. I want brute-force references for all four stages, written straight from the rules, so tests can compare the optimized output against them on arbitrary polygon tables and catch divergences.

The helper header in namespace prueba holds literal reference code, such as the outline walker with its actual_, procesar_ and inversion flags, and tests check the real implementation against it. I am extending that idea to the island, component, centroid and point-location stages. The references work on telmora::TablaPoligonos, telmora::IslasTopologia and telmora::GrafoTopologico, so the header needs the islands header and whatever header declares punto_en_poligono and punto_en_rango, probably funciones.h.

For islands, the rule is simple. Any face (a closed polygon whose summary has sentido false) can hold any envelope (sentido true). I loop over every pair from 1 to num_cerrados(). The envelope's range must lie strictly inside the face's range on all four sides, and its first vertex must fall inside the face's vertex list. Each match becomes an island with the face as the outer polygon, the envelope as Pol_Interno, zero components and an empty list. The check is strict, so an envelope whose box touches the face's box is rejected. The test should include such a touching case so both sides agree on it.

For components, I avoid any index. For each island's envelope, I take every arc of its polygon and scan every other closed polygon. I count that polygon as a component if any of its arcs has the same tramo. I drop duplicates by searching the existing component list for the same envelope and component pair. Before appending, I count how many components that envelope already has. Every island with that Pol_Interno gets the polygon added to its list, and num_componentes is set to that count plus one. An envelope can appear in more than one island when faces are nested, so I update all matching islands, not just the current one. This quadratic scan is slow, but it is obviously correct, and that is the point of a reference.

For centroids, I scan every face against every text. A text is inside a face when it passes both the range test and the polygon test. The first hit sets Puntero_Sup to the text's one-based position and sets the text's centroide to the face. A later hit turns either field into kVariosPoligonos, except when the face conserves. A face conserves when EsEnvolventeDeIsla is true for it and EsComponenteDeIsla is false. The reference uses the shared predicates so the rule stays identical to the real code.

Point location scans the summary in table order and returns the first face that contains the point. An envelope that contains the point does not stop the scan; it keeps the result at zero. If no face contains the point, the answer is 0.

The tests should run the optimized stages and these references on the same tables and compare islands, components, num_componentes, Puntero_Sup, centroide and located faces. Island order may differ, since the reference loops face-first and then envelope. I still need to check whether the comparison should normalize order before matching. Good fixtures include nested islands, a shared envelope, texts lying in several faces, and points in gaps between polygons.